Switching to another bank from inside the program does not handle a bank whose lock file was left by another computer the way startup now does. At startup, if a bank's holder cannot be confirmed, the user is asked whether to take the bank over or quit. A switch should offer the same choice. If the user declines, the program must stay on its current bank and keep its lock. If the user accepts, the program moves to the new bank and holds it. The question should say that the holder is on another computer, so the user knows why they are being asked.

The startup path in holdBank now checks lock.holderConfirmed() when take reports HeldByOther. If the holder is unconfirmed it asks with bankTakeOverText, offering "接管题库" or "退出", and tries lock.takeOver before falling back to the bankHeldText error box. The in-program switch (FrmMain->switchBank) probably still needs to get the same treatment. The existing switchToAHeldBank test already shows that a refused switch leaves BankFilePath, the held lock and the question label unchanged. This case adds a prompt before that outcome, and a second outcome in which the user accepts.

To build the scenario, I copy a fresh bank to other.db and write other.db.lock by hand. The lock holds this process's own applicationPid, the name drvtrainer and the host "another-machine". Using a live pid matters: a dead pid could let the lock be treated as abandoned and taken silently. With a live pid and a foreign host, the only reason the holder is unconfirmed is that it sits on another machine, and the user has to be asked. The test first takes the original bank and checks that take returns Taken. It then switches twice, once answering no and once answering yes, using setQuestionRoutine to record each question and give the answer. The routine is reset after each switch so it cannot leak into later tests.

The test should pin down several things. After the refusal, both BankFilePath and programBankLock().bank() still point at the original bank. After acceptance, both point at other.db. The question is asked exactly twice, and its text mentions "另一台电脑". The lock is released at the end. The file needs platform/messages.h for setQuestionRoutine and QCoreApplication for the pid. I also put the core includes back in alphabetical order.